Two list documents draw the same page header (title, timestamp, "Page N", logo, top rule) and the same bottom rule, but each one has its own copy of that drawing code. Any change to the header has to be made twice. Both should share one definition so their pages stay identical.

Today `PDF::entete` draws the header with its own calls: title in 12 pt at 25,10, timestamp in 7 pt at 158,10.5, and "Page N" in 11 pt at `x_numero_page(num_page)`. It then draws the logo at `kGauche`,5, 7 wide, and a rule at `kRegleEntete`. `PDF::pied` draws the rule at `kRegleBas`. `une_page` repeats the same steps on a bare `DocumentPdf`, but it draws the logo and both rules (at 13 and 285) only after writing the content lines. It also keeps its own `kDroite`. Because `une_page` has no `PDF` object, a member function cannot be shared. So I am declaring free functions in this header that take a `DocumentPdf&`, and both callers will use them.

After the switch, `une_page` has no use for `kDroite`, so that constant can go. It still needs `police(11)` after drawing the header, since its content lines depend on that size. The logo and top rule now come before the content. Drawing order should not matter because nothing overlaps, but that deserves a check. The header rule is at 13 and the bottom rule at 285, which should match `kRegleEntete` and `kRegleBas`. A test should record the drawing calls from both paths and confirm they are the same, including the case where the logo cannot be read and the rule is still drawn.